The inspector finds damage by reading each chunk's counts and strings a second time from the file's bytes, copying the reader's layouts. That copy can drift from what the converter actually does and then report wrong damage. Findings should come from what the reader itself meets while it walks and decodes, so that the report always agrees with the real reader's behaviour.

Today inspectImage reads the header strings, walks the chunks through an observer that records each chunk's position, handler, bytes read and read end, and then calls findDamage over the raw image. findDamage rescans every payload with its own ByteView and scanWideString, plus hard-coded sizes such as the chunk header size and the name lengths, to rebuild what the reader must have done. chunkExtent does the same rescan to find where a handler's reads stop. All of this duplicates reader logic. The reader resolves damaged input silently, so any difference between the two copies turns into false findings or missed ones.

My plan is to have the decoders report as they read: what each count promised, what the file delivered, where each string ended and why, and what a capacity or the end of the file cut. One call, walkAndExamine, takes the InputCursor positioned just after a valid header. It reads the header strings, walks with the converter's reader into inspection.store, and builds the findings from those reports, the walk's extents and the store, without reading any file byte itself. The header then needs the reader's input_cursor include. chunkExtent keeps its signature, but it now returns the decoder's reported end, and the payload end for a chunk no decoder read. handlerName moves to switching on the recorded decoder kind. Tests should check that truncated counts, strings cut by the end of the file and undecoded chunks produce the same kinds and positions of findings as before, and that findingCount still counts every finding while only the first listedFindings are listed.